The access-control model sources follow an older layout: function bodies open their brace on a line of their own, and long initializer lists and signatures are wrapped by hand in uneven ways. The rest of the codebase, the related action and controller models and the tests, is moving to a single formatter style. This file should match it. That means attached braces, consistent wrapping of long signatures, and long designated-initializer aggregates laid out one field per line. The reason is so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

TModelControleAcessoMenu holds the menu access tree. NewInstancy builds an instance. IdUsuario and MainMenu are fluent setters. Adicionar walks a TItemMenuAcesso recursively into FArvore and FRegistros, skipping "-" separators and stripping '&' from the text. ConstroirArvoreMenu rebuilds everything from FMainMenu. Recalcular and Marcar keep parent images consistent with child selection. CarregarPermissoesMenu applies stored permissions, SelecionaItem toggles by key, and SalvarPermissoes collects the selected names. None of that logic is the issue here. The issue is purely layout. Every definition opens its brace on the next line. CarregarPermissoesMenu splits its return type onto one line and its qualified name onto the next. The FArvore.append call in Adicionar packs three designated initializers onto the first line and leaves .Imagem dangling on the second.

The sibling action model, the top-level TModelControleAcesso and the test lists are all being reflowed to the same style. That style attaches braces, collapses an empty constructor body to {}, and breaks long aggregates one element per line. So the cause is simply that this file predates the formatter configuration the project is adopting. Probably that is a clang-format setup with attached braces and no argument bin-packing. Rather than edit by hand and risk drifting again, I want the result to be exactly what the formatter emits. Then a later run is a no-op.

I'm choosing the formatter's output over the hand-wrapped shape the file already uses for CarregarPermissoesMenu. Splitting the return type from the name is one way to fit a long signature, and the action model's ActionList now does just that, because its full signature won't fit on one line even though its name plus parameter list would. For CarregarPermissoesMenu the formatter instead keeps the return type with the name and breaks inside the parentheses, indenting the parameter. I shouldn't second-guess that per function. Mixing manual choices back in would defeat the purpose. The same goes for the append in Adicionar. Once the initializer list doesn't fit on one line, every designator gets its own line, aligned under the first. That matches what the action model's category append gets.

Edge cases are about not changing meaning while moving text. The designated initializers must keep their order: Nome, Texto, Pai, Imagem. C++20 requires declaration order, so a reorder would fail to compile rather than silently misbehave, but I'll still keep it verbatim. The remove(QLatin1Char('&')) call and the "-" guard must survive intact. I also need to watch that no comment or string literal gets rewrapped in a way that alters its content. This file has none at risk, but the controller's SQL and message literals are split by the formatter only at concatenation boundaries.

Beyond this file, the other access-control sources and the tests are being reformatted in the same pass. I still need to check whether the headers and the remaining model and view files follow suit. I also need to confirm the formatter configuration itself is committed alongside, so contributors get identical output.

For verification, there is no new behaviour to test. The existing access-control tests should pass unchanged. That covers tree construction, the separator skip, permission loading and the saved key lists like the guarded-name sets in the test file. A useful guard would be a formatting check in CI, running the formatter in dry-run mode over these sources and failing on any diff. That pins down the style so this file can't slide back into the old brace placement.